Text that arrives as raw bytes, such as a job name scanned from input or characters typed at a terminal, is not always valid UTF-8. Any stray byte like ISO-8859-1 "é" makes the whole string fail to convert, so the name or text is lost or comes out empty. Bytes that are not UTF-8 should be read as ISO-8859-1 characters, and any valid UTF-8 in the same text should be kept as it is.

Today the only path from bytes to characters is Utf16OfUtf8. It returns the empty string for anything that is not strict UTF-8, and that includes overlong forms, surrogates and values beyond U+10FFFF. One Latin-1 byte therefore wipes out a whole job name or typed line. I'll add two conversions next to it. Utf8OfLatin1 maps every byte to the code point of the same number. Bytes below 0x80 pass through, and the others become a two-byte sequence. Utf8OfMixed walks the text and, at each position, tries lengths 1 to 4 with Utf16OfUtf8 itself. This reuses the existing validity rules instead of writing a second decoder. The first length that decodes is copied as it is. If none does, or the text ends first, one byte is taken as Latin-1 and the walk moves on by one byte. The work per position is bounded by four short tries.

The platform layer has to choose which conversion to use. On POSIX the scanned job name becomes Latin-1-in-UTF-8. On Windows it stays as it is, and typed input goes through the ANSI code page there. Tests should pin these cases: 0xE9 alone gives C3 A9; valid "é" as C3 A9 stays unchanged; a lead byte cut off at the end falls back byte by byte; and overlong C0 80 and surrogate ED A0 80 each turn into separate Latin-1 characters.